The test sound server has two problems. First, the pulseaudio daemon it starts inherits the test's DISPLAY, so it can attach to the test's X server and start a session bus of its own there. Second, if the daemon dies at startup, the constructor still polls for the full 30-second timeout before giving up. Tests should get an isolated daemon, and a failed start should be reported promptly.

Right now the SoundServer constructor spawns pulseaudio with -n, a null sink and a unix socket. It then sets ready_ only if daemon_ is positive and a waitFor loop sees a non-empty reply from ask({"info"}) within 30 seconds. Two things go wrong here. The daemon inherits DISPLAY, so it connects to the test's X server and can bring up its own session bus. And if the process exits right away, nothing notices; the loop keeps asking a dead socket until the timeout runs out. I will strip DISPLAY by running the command through env -u DISPLAY rather than changing this process's environment. Unsetting it here would affect the tests that need the X server.

Inside the wait predicate, I will reap the child with waitpid(daemon_, &status, WNOHANG). If it has exited, or daemon_ was never valid, I set daemon_ to -1 and stop waiting. Otherwise I poll info as before. ready_ then comes from whether a reply actually arrived, not from waitFor's return value, because a dead child also ends the wait. Setting daemon_ to -1 matters for the destructor, which probably kills and waits on the pid; it still needs a look to confirm it skips non-positive values. A test should check that a failing daemon leaves ready_ false quickly, well short of the timeout.